This file doesn't match the project's clang-format style. Running the formatter over it rewrites several places: the alignment of the card field key table, a stray double blank line, the wrapping of the applyFieldLocked parameters, the CardMatchesWithCorporateNumber call in the links query handler, and the indentation of the matches query lambda. That churn gets mixed into unrelated changes and makes reviews noisy. I'd like the file brought in line with the formatter's output. Behaviour must not change: same field keys in the same order, same SQL, same responses.

The file works, but its layout is not what the formatter produces. kCardFieldKeys is laid out in two rows of five whose columns don't line up: "contact" and "representative_name" in the first row sit at different widths from the entries below them. Before storeCardRowLocked there are two blank lines where one is expected. The applyFieldLocked signature breaks before AttachCardResult even though it fits on the line. The CardMatchesWithCorporateNumber call in handleLinksQuery and the QueryEach call in CardMatchesWithCorporateNumber both wrap differently from the formatter's choice. The lambda body is indented relative to the opening call rather than to the argument column.

I'll take the formatter's output exactly rather than tidy by hand. A hand edit would probably drift again the next time someone runs the tool, and the aim is for the file to be a fixed point of the formatter. The sibling test file and the OCR file that builds the tesseract command get the same treatment, so the tree ends up consistent in one go. The card parser has a real fix going in alongside: it stops a postal code being matched inside a 10- or 11-digit phone number. I keep that logically separate from this purely cosmetic file.

What needs care is that nothing but whitespace moves. The order of kCardFieldKeys has to stay exactly "industry", "contact", "representative_name", "email", "fax", "website", "corporate_number", "list_source", "address", "phone". Other code probably iterates it, so it's worth a look to confirm order matters nowhere unexpected, but I'm not touching it anyway. The SQL string in the matches query still concatenates `where` with " ORDER BY id LIMIT ?". The lambda still pushes a CardMatch only when matchReason returns something non-empty and still returns matches.size() < kMaxMatches to stop early. The Japanese error text in applyFieldLocked stays byte-identical.

Nothing else in the file has to change. There are no renamed identifiers, no new includes and no signature changes, so callers and headers are unaffected. Comments such as the one above storeCardRowLocked keep their wording.

For verification, the existing links tests should pass with only their layout changed: the attach test with its filled and conflicts counts, the picture retrieval test, and the identity and transaction test. Those tests pin behaviour, and behaviour should not move. The only new expectation is mechanical: running the formatter over the file again yields no changes. No new unit test is warranted for a layout-only edit.